Replacing a file atomically currently requires all of its contents in one memory buffer. The updater's firmware download therefore holds the whole file in memory before storing it, and these files can be large. I want to write the replacement as the data arrives, flush it and read it back for checks before it takes the target's place, or drop it cleanly without touching the old file. The temporary file must also be able to sit in another directory on the same file system, because a new device's directory may not exist until its download passes.

Today aFile_Replace does everything in one call. It splits the target into directory and base name and rejects a bad base. It asks sCheckTarget about the existing file and remembers its stat, then creates a temporary sibling with sCreateTemp in the target's directory. After that it restores the old permission bits with fchmod, writes the whole buffer with sWriteAll and runs fsync and close. Finally it renames over the target and syncs the directory. On any failure it unlinks the temporary file and reports the errno it saved. The design is sound, but the only way in is a pointer and a size. A caller that streams bytes from the network has to collect everything first.

The downloader needs more than streaming. It wants to flush the written file and then read it back by path to run its checks: build, serial number, load rules. Only then does it decide whether to put the file in place. For a device the store does not know yet, the target directory does not exist when the download starts. So the temporary file has to be created somewhere else, in the store's directory, and renamed into the device's directory once that directory has been made. rename only works within one file system, so the caller must guarantee that, and the header comment should say so.

I'll split the call into a handle plus open, write, sync, commit and discard steps. The handle holds the fd, the temporary path, the target path and the permission bits to keep. Open does the validation, the target check and the temp creation, in tempDir when one is given, and applies fchmod right away. Write appends a piece. Sync runs fsync without closing, so the temporary file stays readable. Commit syncs, closes, renames, and syncs the target's directory. Then aFile_Replace becomes open, write once, commit. That keeps a single code path instead of two copies of the error handling. Its argument check for null data with a nonzero size moves to the front, and write repeats that check for streaming callers.

Failure handling needs care. Every step that fails past its argument checks discards the replacement itself, so after such a failure the caller has no half-open handle to worry about. Discard closes and unlinks, so it must save and restore errno. Otherwise the errno from unlink or close would replace the real cause after the caller has stored it in sysError. Commit sets fd to -1 before calling close, so a close failure followed by discard cannot close the descriptor a second time. After a successful rename, commit clears the temp path, so a later discard, for example from a scope guard, does nothing. Open resets the handle first, so an old one can be reused. Commit always calls sync, so a caller that already synced pays for one more fsync; that is cheap and keeps commit correct on its own. I'm unsure how sCheckTarget behaves when the target's directory is missing, and that still needs a look for the tempDir case.

Around this, the header gains the struct and declarations. The downloader keeps a small guard whose destructor calls discard, streams the reply into the temporary file, and checks it from the file instead of from memory. The in-memory buffer and its helpers can then go.

The test should pin down several things. The temporary file's name is recognised by aFile_IsReplaceTemp. Two writes concatenate. After sync, the temporary file holds the data while the target still holds the old contents. Commit swaps in the new contents and keeps the 0640 mode. A discard leaves the target unchanged and no temporary file behind. A temporary file opened in another directory commits into a directory created after open, leaving only the expected names.